The candidate-collection walk in the parser keeps a separate per-level stack of flags just to know when it leaves a marked data table. That extra per-level allocation and bookkeeping adds cost for deep documents and is easy to get out of step with the traversal. The walk should track marked-table nesting without any side stack, and return exactly the same candidates.

Today collectCandidates does an iterative pre-order walk under root. Every element with children pushes a bool into openMarked saying whether it is a marked table (a Table that isLucidraDataTable accepts). When the walk climbs back to a parent it pops that entry and decrements marked if the flag was set. Each candidate with the requested tag is recorded together with whether marked > 0. The stack exists only to remember something we can simply ask again. The marks do not change during the walk, so on the way up I can call the same predicate on the parent and decrement if it holds. That gives me an isMarked lambda, used both going down and coming back up, and no openMarked vector. The climb loop returns before the check when it reaches root or null, so root never decrements. That matters because root's own mark, like every ancestor's, is already counted once in markedAbove.

Childless elements never increment, and we never climb into them, so they never decrement. Counts stay balanced. The descend flag also goes away, since I can move to firstChild and continue right there. A test should cover nested marked tables, a marked table with no children, a marked root, and candidates placed after a marked table closes, which must come out unmarked.